Several components each carry their own copy of small JSON and UTF-8 helpers. The CLI's table renderer, the API record-field reader, the daemon's runtime dispatch and the guest agent's image code each reimplement "look up a member if this is an object, otherwise nothing", and the UTF-8 scalar counting lives in a CLI-only header. The copies can drift apart, and each new caller is tempted to write another one. These helpers should live in one shared place that every component uses. The CLI's output must stay the same: column widths, "-" for missing cells, and exec exit-code handling.

In this CLI rendering file, `member_cell` first returns "-" when the row is not an object. It then walks the column's candidate member names with `row.find`. The `container.wait` branch calls `result.find("exit_code")` and relies on the comment's note that this gives `end()` for non-objects. `success_status` does the same lookup and then validates the value as an integer that is unsigned or non-negative. Table widths come from `scalar_count`, which comes from the CLI's own utf8 header. Other parts of the project repeat the same object-check-then-find pattern, so the real need is one shared helper rather than a fix to this file alone.

I'm moving the UTF-8 code into common, where `scalar_count` counts the bytes that are not continuation bytes. I'm adding a `find_member` helper there that returns a pointer, or null when the value is not an object or lacks the key. Returning a pointer means callers no longer compare against an iterator from a possibly non-object value. Here it lets me drop the explicit `is_object` guard in `member_cell`, because the helper handles that. The other choice was to keep each local lambda or guard, but that is exactly the duplication I want gone. The daemon's `member` and the API's `RecordFields::find` already return pointers, so the shape fits them as well.

Behaviour has to hold at the edges. A non-object row still renders "-". A non-object `container.wait` result still prints "-". A missing or non-integer `exit_code` on exec still fails with "daemon returned an invalid exec exit code". The nullptr comparison replaces the `end()` comparison one for one. The calls to `scalar_count` need the `common::` qualifier now that the CLI namespace no longer declares it. The include moves from the CLI utf8 header to the common one, plus the new members header.

The build files need the new common sources, and the old CLI utf8 header has to go so nothing still includes it. Tests should cover `find_member` on arrays, null, strings, an object with the key and an object without it. They should check `scalar_count` on multibyte text, and check that the CLI still renders "-" for non-object rows and non-object wait results.